Numeric assignment and variable reads are slow because every numeric value travels through a 15-decimal fixed-point text on its way into and out of the variable store. Whole numbers, the most common case, should take a quicker path. The stored and read-back values must stay exactly what the text route gives today, including zero, negative zero, 32-bit integer rounding and large magnitudes.

Today assignStatement formats the evaluated result with formatFixed at 15 decimals and stores that text. nameValue reads a variable back as text through readVariable and converts it with decimalValue. formatFixed uses snprintf. For whole numbers this round trip only costs time, because the text holds exactly the digits. So I plan to route results that are whole and below 2^53 straight into the numeric slot, with integer-typed targets still rounded through toInteger and a zero normalised so -0 never lands. Reads of whole values below 1e15 return the stored double directly. Other values still go through formatFixed, trimNumberText and decimalValue, so behaviour holds there. decimalValue itself gets a digits-only path for texts of up to 15 digits, and formatFixed switches to to_chars.

The risk is drift between the two routes. A test should run a spread of values through both: signed zeros, the 32-bit limits and one past them, 1e15 around its edges, and ±(2^53−1). It should cover double, integer and single-suffixed targets, storing once via the text and once via assignStatement. Then it compares the read text, checks the scratch numeric against decimalValue of that text, and checks that the sign bit agrees.